The low-level system randomness helper throws a pairing error when the system source fails. Non-pairing callers, such as identity key generation, then get a pairing-specific failure. Randomness failure should be its own general error. Pairing should still report it as its own NoRandom error with the system's text.

Today `system_random` loops over `getentropy` in chunks of at most 256 bytes. On failure it throws `pair::PairError::no_random(std::strerror(errno))`. That forces this file to include the pairing header, so a basic byte utility depends on the pairing layer. Identity generation, `random_scalar`, and the key-file path all document `pair::PairError (NoRandom)` as what they throw, which is odd for code unrelated to pairing. I'll give the bytes header a small `NoRandom` exception derived from `std::runtime_error`. It keeps the system text in `why()`, and its message is the Russian prefix plus that text. `system_random` will throw it, and the pair include goes away.

Pairing should keep its contract. So where `Code::generate` calls `fill` and `Host::greet` calls `spake2::random_scalar`, I'll catch `NoRandom` and rethrow `PairError::no_random(e.why())`. I'll use a small wrapper rather than editing each site by hand. The doc comments on `random_scalar`, `Identity::generate` and `identity()` need updating to say they throw `NoRandom`. Other catch sites that expect `PairError` from randomness probably need a look. A test should feed `Code::generate` a fill that throws `NoRandom("EIO")`. It should then check that the result is a `PairError` of kind `NoRandom` whose `what()` carries the prefix and "EIO".